Join-tree inference underflows on long networks with many observations. A hidden chain with evidence under every slice can have a probability of evidence far below 1e-300. The unnormalised passes then drive tables to zero, so marginals come out invalid and ProbabilityOfEvidence returns 0.0 as if the evidence were impossible. Such evidence should give correct marginals and a correct probability whenever that probability is representable. Only truly impossible evidence should still fail.

Today the passes never normalise: clique tables and messages are products of CPT slices and incoming messages. With hundreds of observed slices these products shrink geometrically until every cell underflows to zero. Then a clique reads as all-zero, beliefs cannot be normalised, and the probability of evidence collapses to 0. I want to rescale by powers of two. Multiplying by 2^-e changes no significand digit, so normalised beliefs come out bit for bit as before. I keep the sum of the exponents in a new member, scale_exponent_, so the true product is the tree's product times 2^scale_exponent_. I reset it in Initialise. Per-step normalisation by the sum would be the obvious alternative, but it perturbs the digits and is harder to track for the outward pass.

A clique is checked every few multiplications, not every time. A new per-clique byte counter, received_, counts messages mod 256 and is cleared in FillClique. When a message is rescaled, the sending child has to be scaled by the same power so that dividing by the message on the way out leaves it on the parent's scale. The exponent can pass the double range, so scaling happens in two steps. Zero tables must stay zero so that impossible evidence is still reported. The test should compare against forward-backward in log space on chains whose P(e) is about 1e-130 and 1e-400. It should also check that the impossible case still returns kErrZeroMarginal with probability 0.